The startup tests are slow and fragile, and they overlap with tests elsewhere. The quit test for each way of quitting (close box, Quit item, Ctrl+Q) runs the program's real event loop with a ten-second hang guard. The picture-items test compares the pixels of every id, which the picture tests already own. The menu dump writes separators as a bare "-", which reads poorly. The HTTP socket suite also has a test that depends on a focused window. I want these tests to run quickly and deterministically, each checking only what it owns, with nothing lost that matters.

Today the LaunchAndQuit test first opens the journal through Choose on MnJournal. It then clears the test desktop with SetDesktop(nullptr), queues the chosen quit gesture with QTimer::singleShot, and enters QCoreApplication::exec behind a QTimer that exits with 1 after 10000 ms. After the loop ends it puts the test desktop back, expects an exit code of 0, and checks that no WJournal is left. This is the real quit path, but it is also a nested event loop in a unit test. If anything stalls, the run waits up to ten seconds per parameter, and whether the loop ends can depend on window-system timing that has nothing to do with the behaviour under test.

What the test really has to pin down is smaller. Each of the three gestures must make the main window close and ask the desktop to quit with 0, and the preferences file must be written only by the application's Close. The test desktop the fixture already installs records quits in game.desktop.quits. So I can keep it in place, perform the gesture directly, and check that quits is not empty and that its first entry is 0. ASSERT_FALSE on empty guards the front() call. The QPointer check that the main window is gone or closing stays, and so does the NoDePion read.

Without the real loop, nothing quits the application and closes the other windows. So the journal step and the check that no WJournal remains no longer fit here. That behaviour belongs to the desktop's real quit. Whether another test covers it still needs a look. Dropping the loop and the journal also removes the need for QTimer and WJournal includes.

The PictureItems test loops over ids 168 to 184 through a table of accessors, compares each image with Png(id), and checks sharing. The pixel comparison duplicates what the picture tests do per id. Keeping it in two places means two places to update when an image changes. I'll narrow this test to what is specific to the items module. GetPictureResource must return nullptr for 167, 185 and -1. A second ReleasePictureItems call must be harmless. After a release, VlekRouge must give a non-null picture different from the earlier one. The name and the leading comment should say that the pixels are the picture tests' part.

In the menu dump, a separator shows as "-". That is hard to tell apart from ordinary text and from the " | " joins at a glance, so I'll print "---" and say "a separator line" in the comment. Both the expected string and the isSeparator branch must change together, or the test fails on every separator. The Fichier line has to be re-split, since the longer markers push "---" onto its own string fragment before "Quitter\tCtrl+Q".

The HTTPSocket test that types a key into a QLineEdit while a Get waits has the same weakness. It needs qWaitForWindowActive and asynchronous system key events, so its result hangs on whether a real window gets focus. I'll remove it along with the QLineEdit, QTest and qwindowsysteminterface includes it alone used. Whether Yield's effect is still covered some other way needs checking before I settle on this.